The command-line tests need a check that the test hook really draws into the pictures. The helpers that decode a first picture and test whether its top-left quarter is white live privately in one test file, so another test file cannot use them. Move them somewhere shared and keep that file's checks unchanged.

This file has two private helpers. FirstPictureRGB runs the ffmpeg tool to decode one frame as rgb24 into a scratch file and reads that file back. TopLeftWhite checks a 160x120 picture: the byte count must match, and every byte in the first 60 rows and the first 80*3 bytes of each row must be at least 235. The engine command test, which runs the built program with --hook-test, needs the same checks on the input clip and on the output. Copying them there would leave two versions that can drift apart. Instead I'll put them in the shared enginetest support header. The whole-picture reader there needs no ReadFile, and the quarter check takes the width and height as parameters.

In this file I'll keep thin wrappers, so the tests that call them stay as they are. The wrapper passes ADir / "picture.rgb" as the scratch file and 160, 120 as the size. For 160x120, halving the width and height in the general version gives the same bounds as before: rows below 60 and bytes below 240. The size check is also the same, so behaviour does not change. The new command test should show that the input's quarter is not white and the output's quarter is white.